Every row written through the write-behind path costs a full out-of-line call to placeFor, which always goes through the general batch-finding logic. Nearly all rows simply follow the previous row of the same output in the batch already being filled. That common case should be as cheap as possible, because it runs once per output row.

Today placeFor is declared in the header and defined out of line. It always checks rowBytes against kBatchBytes and, only when that check passes, calls fillingFor before setting placeOwner_ and returning a place. Most calls, though, come from the same output with the same row size as the batch being filled, and per the comment that batch is left with room for one more row. In that case the answer is just filling_->rows plus filling_->count times rowBytes. I want that path inlined at the call site so the hot loop pays for a pointer compare and a multiply, not a call into the general machinery.

So I define placeFor inline in the header. When filling_ is non-null and its output and rowBytes match, it sets placeOwner_ and returns the next slot. Otherwise it calls the existing out-of-line body, renamed placeInNewBatch, which keeps the size check and fillingFor logic. Splitting it this way keeps the header small. The fast path must set placeOwner_ exactly as the slow path does, or later handover and takePlaceBack calls break. It relies on the invariant that a filling batch always has room for one more row, which I should confirm is held everywhere filling_ is set. A test should alternate outputs and row sizes, and check that the fast and slow paths give identical places and handovers.